The document list window has several rough edges. Pressing Esc closes it the same way the close box does, so a user who has reordered documents loses the new order without noticing. Double-clicking the empty area below the rows does nothing, though users expect it to open the current document, as a double-click on a row does. After a scan, the preview keeps the previous document's type icon and page count. If the user declines to save the scan, it stays in the preview as if it were in the list. The list should close only through its close command, the close box or Alt+F4.

Today FrmMainList is a QDialog and does not override keyPressEvent, so QDialog's default handling turns Esc into a close. That path is the same one the close box takes, and the comment I'm adding puts it this way: a moved order is not saved there. I want Esc to do nothing. The narrowest fix is to override keyPressEvent, accept events that match QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. I could try to save the order on every close path, but that changes what the close box means. What is asked for is that Esc stop being a close.

The double-click on the list goes through QTreeWidget::itemDoubleClicked, and that signal only fires on an item. A shared helper, onEmptyDoubleClick, installs an event filter on the viewport and fires when a left-button double-click lands where itemAt finds no item. Here I wire it to the same guarded LVOrder_DblClick the item signal uses, so a double-click on empty space acts on the current row. frmDetail gets the same treatment for LVData. The filter does not consume the event and only acts where there is no item, so the two paths never both fire.

In CmdScan_Click the scan is loaded into ImgPreview, but ImgTypeICO and panel 2 keep whatever the last selected document set. I clear the icon and write panel 2 as 共有N页, with N taken from ImgPreview->pageCount() after showImage. When the user answers anything other than Yes to the save question, the function currently just returns and leaves the scan on screen. Instead it should restore the preview of the current item. The end of CmdScan_Click and the end of storeScan already do the same thing: click the current item, or empty the preview when the list is empty. I fold that into previewCurrentItem. The empty branch now also clears panel 2, so no stale page count survives once the list is empty. storeScan still enables CmdDel and CmdPrint only when there are items, and then calls the helper.

Edge cases: the scan can start before the window is shown, and the dialogs side handles centring a box over a hidden parent, so I don't touch that here. If the list is empty when a declined scan returns, the preview and panel 2 must both go blank. LVOrder_ItemClick gets a currentItem that may be null in odd states. I'm not changing that here, but it is probably worth checking.

Tests should pin down several behaviours. Esc leaves the window visible and does not trigger cache cleanup, while close() still cleans up. A double-click on the viewport below the last row, where itemAt returns null, opens frmDetail. A declined scan restores the previous item's preview and page count rather than showing the scan.